Two problems in the LDAP list manager. A server name the client cannot use, such as a URL, a host with an empty or zero port, or an unclosed bracket, makes a fetch fail without a word to the user and without the usual offer to work offline from the cache. It should be reported like any other connection failure, with its error code, and the offline question should follow.

Separately, saving the cache truncates the old file before the new snapshot is written. A full disk or a failed write therefore destroys the last good cache. A failed save must leave the previous cache intact.

In `Fetch`, when `ldap_sslinit` returns no handle, the code calls `RaiseFailure("ldap_sslinit failed")`. That sends the failure down the same quiet path as the other set-up failures, so the user sees no message and no snapshot is taken. The library refuses a malformed host at this point, before it tries the network. To the user this is a connection failure, not an internal set-up fault: they typed the server name, and they should be told, and should be able to work offline. So I want this branch to behave like the existing connection-failure handling. It should call `AskOffline("Unable to connect to the LDAP server. Error Code 0x%X")`, load the cache if the user answers yes, and return `result`. The code is probably filled in the same way as for the other connection failures; for these names I expect `LDAP_PARAM_ERROR`, which is 0x59. I still need to confirm where `AskOffline` gets its code from.

The fetch tests have to follow this. The "no handle for a malformed host" row no longer fits in the set-up-failures table, which expects no message box. A new test should run several unusable names: a URL, "127.0.0.1:", "127.0.0.1:0" and "[::1". For each it should check that exactly one question box appears, with the question type and the 0x59 text, and that answering yes loads the seeded five items and leaves the cache bytes as they were. Answering no should make `Fetch` return false with no items.

`SaveCache` opens `CacheFileName` with "wb", which truncates the file at once. It sets `result = true` before the item loop and clears it only when a write or the final `fflush` fails. If that happens, the half-written file stays in place of the old snapshot. Checking errors more carefully is not enough, because the truncation has already happened. The new snapshot has to be written to a separate file in the same folder and moved over the old one only after it is complete. Using the same folder keeps the rename on one volume. The replace should be `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Before the move, the data has to reach the disk: `fflush`, then `_commit` on the descriptor, then an explicit `fclose` on the released pointer so its return value is checked and the `File` owner does not close the handle a second time.

For the temporary name, I take the cache path and add a random hex suffix ending in ".tmp". I open it with "wbx" so that an existing file, or a link, is never reused. If the open fails with `EEXIST`, I try again, up to 16 attempts. Any other errno ends the attempts, and the helper returns null with the name cleared. The caller keeps its current "Unable to create the cache file" message in that case, so a bad cache path reads the same to the user as it does today.

Every failure after the file is created now goes through `RaiseFailure`, including item writes, so `result = true` comes last. I keep the temporary name in a variable outside the `try` and clear it once the move succeeds. After the `catch`, anything still named gets removed, which covers a failure at any step. Tests should check that a failed save leaves the earlier cache byte-for-byte, that a successful save replaces it, and that no ".tmp" file is left beside the cache. The existing unsavable-snapshot test should keep its message.